Layer fades and the intro animation advance only while their layers are being drawn, and the steps depend on the display's frame rate. Drawing also reads the global demo clock. State should advance on the timeline's own time, the same way at any frame rate, and drawing a frame should change nothing the simulation reads. This matters for offline captures and preroll.

Today composeLayers reads demoClock.time and demoClock.delta directly. Inside each visibility branch it also advances state: updateCreditsFade, updateEndLogoFade and updateIntro run just before their layer is drawn. So the fades and the intro frame counter step once per drawn frame, with whatever delta that frame happens to have. Any frame that is skipped, doubled or replayed then shifts the state. The rest of the frame is being moved to a tick model, where time-driven state advances in ticks and drawing takes the time as an argument. This file has to follow that.

I give composeLayers a float t parameter and drop the demo_clock include. I also take out the three update calls. In their place, an updateLayers(t, delta) on the timeline side calls them under the same creditsShownAt, endLogoShownAt and introShownAt guards, probably from the tick runner. The draw branches keep their guards and keep reading introFrameIndex and the fade values. The caller in the frame driver now has to pass t, and the other call sites still need a look. A test should pin down that calling composeLayers twice at the same t leaves the fades and introFrameIndex unchanged.